The numbering of the field's four edges (left 0, top 1, right 2, bottom 3) is defined privately in more than one place. Enemy movement bouncing and enemy shot edge clamping each keep their own copy. These copies can drift apart without anyone noticing, and edge numbers get passed between modules. Each edge's number should be defined once, in a shared place, and both users should rely on it.

Right now this file defines four file-local constants, kKindMoveRulesEdgeLeft through kKindMoveRulesEdgeBottom, valued 0 to 3. BounceOffEdges uses them when it reflects a random heading. When the record has EFFECT_CONFUSION, it XORs the edge with a mirror of 2, which swaps left with right and top with bottom. The shot code has an identical private set, kEdgeLeft and the rest. The shared header already documents the same order for GetNearestFieldEdge. So three places encode one convention, and ReflectAngleAtEdge depends on it too. I'm adding a FieldEdge enum next to GetNearestFieldEdge and switching both files over to it. An unscoped enum with an int base keeps the XOR with mirror and the int parameters working without casts. A scoped enum would need casts at every use, and the mirror trick would turn awkward.

The values must stay exactly 0 to 3 in that order. Otherwise the confusion mirror and the shot's ClampAtEdge return values change meaning. The shot file needs to include the enemies header to see the enum. A test should check that confused and unconfused bounces give the same headings as before, and that ClampAtEdge returns the same edge numbers for each side and for corners.